Starting the program takes noticeably long. The slowest step is fetching the question-mark icon for the help button: the style first searches the desktop icon theme for it. The help button should keep the same question mark, but startup should not wait for that search.

Right now FormCreate gives HilfeSchalter its icon from style()->standardIcon(QStyle::SP_MessageBoxQuestion). The style answers that by searching the icon theme first, and that search is the longest step of a start. The other three buttons already get their icons through Symbol(...), which probably loads pictures built in beforehand. So the cleanest fix is to draw the style's question glyph once, at build time, into a picture named "frage", and load it through Symbol like the others. Dropping the icon, or turning the theme search off globally, would change how things look or reach further than this one button.

The drawing tool has to ask the style itself for the glyph. That needs QApplication, not QGuiApplication, and the new --frage mode. It also has to be run where no icon theme applies, so the glyph matches what the style draws without one. I still need to check that the build step produces the "frage" picture where Symbol expects it, and at a size that suits the shared button width. A check should confirm that Symbol("frage") gives a non-null icon and that starting the program no longer queries the icon theme.